The technical indicators type currently lives in the matrix module, so the attestation report window and other teacher-report code must include a matrix header just to take a reference to it. These indicators belong to the class data they describe. They should move there, so report windows no longer depend on the matrix module.

Today the attestation window's header includes "matrix/technical.h", and its constructor takes a matrix::TechnicalIndicators& alongside classdata::ClassState and platform::Ui. The indicators are computed from the class model. ComputeClassVariances runs on state.model and tech, for example. So the window is tied to matrix only through this one type. The type and its header are moving into classdata. This window must follow: include "classdata/technical.h" and take classdata::TechnicalIndicators&. I am not keeping a matrix alias or a forwarding header. Renaming every user keeps the dependency honest, and AtestatReport, TForm1 and LoadClassFile are moving to the classdata names as well.

The window forwards tech to AtestatReport, whose constructor now takes classdata::TechnicalIndicators&. The two types must match exactly, or the build fails. No behaviour should change here. The main check is that everything compiles, including any window tests that construct TForm_Atestat with a tech instance. The .cpp file probably needs a look for any remaining matrix:: qualification.